Reaching the Notion source from a DatabaseManager in tests currently takes a special static lookup on NotionSource that scans the manager's sources and casts each one. The source also carries its own boilerplate: an empty initial snapshot, a crawl that returns that same empty snapshot, and a per-query time-to-live. Any other source that answers per query would have to repeat all of this. I want per-query sources to share that behaviour, and I want callers, the Notion search tests included, to get a registered source through the manager in one general way instead of a lookup built for each source.

Right now NotionSource derives straight from Source. Because of that it overrides timeToLive to return perQuery, and it supplies initialSnapshot, which makes an empty SourceSnapshot, and crawl, which ignores the cancellation flag and hands back initialSnapshot. None of that is Notion-specific. It is simply what "this source has no crawl and answers each query live" means. NotionSource also has a static of(const DatabaseManager&) that walks manager.sources(), tries a dynamic_pointer_cast to NotionSource on each one, and returns null when nothing matches. The tests use it to reach storeInCache and cachedResults.

The cause is that the concept is missing. "A per-query source" is written out by hand inside one class, and "find my source in the manager" is a per-class static. I am moving the snapshot, crawl and time-to-live defaults into a PerQuerySource base and deriving NotionSource from it. What stays on NotionSource is id, place (afterWalkedRows), match, hasLateLookupsInFlight, and the cache members. The lookup becomes a manager template, source<T>(), which probably does the same cast-and-scan over the registered sources and returns a shared pointer to const T. I could have kept of() and only generalized it as a free function. A member template on the manager, though, reads better at the call site and does not make every source type declare its own accessor. That is also why I am dropping of() instead of leaving it as a wrapper.

I need to check some edge cases. source<T>() must return null when no such source is registered, just as of() did. Callers that dereference it, as the tests do, assume the source is present in their fixture. If two sources of the same type were registered, of() returned the first one. The template should keep that first-match order so nothing changes quietly. The PerQuerySource defaults have to match what NotionSource did before: an empty snapshot from both initialSnapshot and crawl, and timeToLive equal to perQuery. If they do not match, the refresh scheduling changes. I also need to make sure nothing other than the tests calls NotionSource::of, and that the header's includes still work once the override declarations are gone.

In this test file the change is mechanical. Every NotionSource::of(m) becomes m.source<NotionSource>(). In the failed-request test, which holds a pointer to the manager, NotionSource::of(*manager) becomes manager->source<NotionSource>(). The behaviour being tested stays the same. Sixty-one stores evict the oldest key. Entries stored at one instant still keep the newest. The request does not hold the manager's lock. A failed request caches an empty answer. Shutdown during a request leaves the query uncached. In each case the request counts and refresh counts are unchanged.

For testing, these existing cases already go through the new accessor against a live manager, so they cover the lookup. It is also worth pinning down that source<T>() returns null for a type the manager does not have, and that a PerQuerySource reports the per-query time-to-live and an empty snapshot from crawl.